Loaded clips come up one frame short. The 4.5 s PAL test video is reported as 4.48 s, 112 frames at 25 fps, so its last picture never appears: the timeline, the clip renderer and the video player all stop one frame early, and whole-media clips end before the video does. Every frame the file holds, the last one included, should count. That makes 113 frames, shown as 4.52 s. The length in frames, in milliseconds and in rounded seconds should agree across the app.

Today a clip's length is the duration libvlc reports times the frame rate. For the PAL program stream that duration is 4.48 s, and 4480 ms at 40 ms per frame is exactly 112. Rounding to the nearest frame, as the metadata test's comment describes, cannot recover the missing frame. The reported duration probably runs only to the start of the last frame, so its own 40 ms are never counted. I want the length to cover that last frame, giving 113 frames. Converted back to time that is 4.52 s, which slightly overstates the nominal 4.5 s. I accept that because a frame's whole duration belongs to the clip.

This test file pins the new count in several places. `Clip::end()` after `initTestCase` becomes 113, and so does `getLengthFromHelper()` for the whole driven clip. A clip placed at frame 50 gives a workflow length of 163. The decode-through-the-main-workflow test currently accepts 112 to 114 frames and requires every one to be non-black. That is too loose and hides exactly this error. The workflow renders frames 0 through its length inclusive, so I expect exactly 114 frames. Of those, 113 are the clip's pictures and the final one is black, because the track runs on to its length past the clip's last picture. Wrong sizes should stay at zero.

The same count reaches other tests. The clip renderer should report 113 frames and 4520 ms, and the video player 4.52 s. The metadata preparse bounds tighten around 4.5 s. `getLengthSeconds` now rounds 4.52 s up to 5. Seeks that land at the very start may settle a little late, and that tolerance probably needs its own look in the player tests.